The version label in the window and in replay output always reads "Ver." followed by the time of the program file, even when a translation is loaded. The word should follow the translation, so the label speaks the user's language. The `--version` output should keep the plain "Ver." form.

Right now VersionLabelOf hard-codes "Ver." in its snprintf format and prints "Ver.MMDDhhmm" from the local time. A translated interface therefore shows an English word beside its own texts. The format string fixes the word, so the fix is to have the caller supply it, not to look up a translation inside the time helper. The platform function should stay free of workspace state. I give the function a string_view word, format only the eight digits, and prepend the word. I widen the buffer to 48 even though the digits alone fit in 32.

Callers change with it. PrepareWorkspaceFiles must build the label after LoadTranslation, using workspace.Translate("Ver."). Replay does the same after PrepareWorkspaceForCommands. PrintVersion passes the literal "Ver.". The header needs <string_view>. A test should pin that VersionLabelOf("Ver.", t) still gives the old text for a fixed local time, and that a different word is prepended verbatim.